Several source files use a hand-packed layout that does not match the rest of the codebase. Switch statements stack several case labels on one line, and constant tables put many entries on each row. This makes diffs noisy: adding one constant or one case rewraps a whole block. It also means running the project's formatter churns these files. I want these files laid out the way the formatter produces them, one label and one table entry per line. Nothing may change in behaviour, in the set of constants or in their values, and semantics must be identical.

Right now fnIsNumeric chains Empty, Boolean, Byte, Integer, Long, Single, Double and Currency as case labels across two lines that fall through to a single return of true. Its default branch sits on its own line. The inspectionConstants and longConstants tables put one to six name/value pairs per row. The companion files show the same pattern: the Variant factory one-liners, isNumeric, toDouble, toBool, intRank, intValue and the comparison and logical operator cases in binaryOp. None of this is wrong as code. It just is not what the formatter emits, so any later automated formatting pass would produce a large unrelated diff.

I am applying the formatter's style mechanically rather than hand-tuning a compromise layout. The alternative the code seems to invite is wrapping the long tables with formatting-off markers to keep them dense. That would leave two styles in the project and still need manual care on every edit. One entry per line makes additions and removals one-line changes and keeps later reviews readable. Short case bodies stay on the label line, as in "case VT::Currency: return Variant::boolean(true);". That matches what the other files get, such as "default: return Variant::null();".

The main risk is an accidental semantic edit hidden in a whitespace change, so I check a few things carefully. In fnIsNumeric, every label that returned true must still fall through to that same return. VT::String must keep its own block that calls parseNumber on rawString. Everything else must still land on the default false. This function treats Empty as numeric and does not list Date. Variant::isNumeric instead lists Date and has no Empty case. That difference stays exactly as it is, and I must not "harmonise" the two lists while reflowing them.

For the tables, order and values have to stay the same. Several names share a value: vbEmpty, vbOKOnly, vbDefaultButton1, vbApplicationModal and vbFalse all map to 0. That is fine, since these are separate names. I keep the hex spellings in the colour constants and the negative vbObjectError, vbUseDefault and vbTrue values as written. I do not normalise them, so the values stay easy to compare against the list they were taken from. The table name and the comment that longConstants hold Longs whatever their value stay untouched.

The same pass covers the other files: the Variant header with its aligned trailing comments and the expanded factory bodies, the Variant implementation, and the operator code. In those files the parseNumber and format helper wrappers collapse to single lines, and the long single-precision condition in arithmetic breaks after the assignment. Those edits are equally behaviour-neutral. I should still look over anything else the formatter would touch, so the project ends up consistently formatted rather than half-done.

Testing here is about showing nothing moved. The existing suite should pass unchanged. It is worth confirming there are checks that IsNumeric returns true for Empty, for each numeric subtype and for a numeric string, and false for Null or an object. There should also be a spot check of a few constants: vbArray is 8192, vbObjectError is -2147221504 as a Long, and vbWhite is 0xFFFFFF. If those exist and pass, the reformat has not altered behaviour.